The "Livro" group in the options panel is taller and wider than it needs to be. "Forma" takes a row of its own under the accents and "Abrir PDF" checkboxes. "Abrir PDF" sits among the book's content options, although it concerns what happens after printing. The shape list can also stretch the panel to fit its longest entry, and a long file name could make the panel very wide. The wanted result is a more compact "Livro" group with "Forma" beside the accents option, "Abrir PDF" placed with the print options, and a panel whose width does not depend on the shape list's labels.

At present, CriarGrupoLivro builds a QGridLayout in GroupBoxLivro. Row 6 holds CheckBoxAcentos across columns 0–1 and CheckBoxAbrirPDF across columns 2–3. Row 7 holds the "Forma" label in column 0 and ComboBoxForma across columns 1–3. ComboBoxForma gets one item per entry of FormasDeGrelha, plus "Variada (uma em cada puzzle)" and "Do ficheiro…". CriarImpressao, on the Seccoes tab, already holds Encadernar, Letra grande, Capa and "Gravar também o JSON". The JSON checkbox spans both columns of row 2.

"Abrir PDF" is about the output, like the JSON option beside the PDF, so it belongs on the print tab. Moving it there frees the right half of row 6. Forma can then go into that space, and row 7 disappears. The default combo size policy probably lets it grow to its widest item. If a chosen file's name ends up as a label, which is likely when "Do ficheiro…" is used and still needs checking, the whole panel would widen with it.

I won't give Forma its own grid columns, because column 0 is probably sized by the labels in the rows above. Instead I'll put the label and ComboBoxForma in a QHBoxLayout with spacing 8, give the combo stretch 1, and add that layout at row 6, columns 2–3. That keeps the label right against the list. To stop the list setting the panel's width, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That is narrow but still readable, and the stretch lets it use any spare room. The existing column stretch on column 3 stays. With one row fewer, I'll trim the group's margins from 10,14,10,10 to 10,10,10,6. I'll also update the comments above both functions so they describe the new contents.

In CriarImpressao, CheckBoxAbrirPDF is now created with the print tab as its parent. It keeps its object name and its default of checked. CheckBoxJson goes to row 2, column 0 only, and Abrir PDF goes to row 2, column 1, so the pair lines up with the checkboxes above. The member pointer is the same. LigarEventos and any code that saves or restores settings reach it through that pointer or by object name, so they should keep working. I still want to confirm that nothing looks the checkbox up as a child of GroupBoxLivro, and that no stylesheet targets it through that group.

Edge cases. Long shape names or a long file name should now be shown clipped in the combo, while the popup still shows the full text. Checkbox text such as "Incluir acentos" must not be squeezed by the combo's stretch. At a narrow window width, the Forma row must not push the group wider. Tab order changes because widgets are created in a different sequence, so I'll check that keyboard navigation still moves sensibly. The "Do ficheiro…" index handling depends on item order, which does not change.

A test should check the following. CheckBoxAbrirPDF is a descendant of the print tab and not of GroupBoxLivro, and it is checked by default. ComboBoxForma and CheckBoxAcentos are on the same grid row of the Livro group. ComboBoxForma's size policy and minimum contents length are the values set here. Adding a very long item to ComboBoxForma does not change the panel's sizeHint width. The item count stays at the number of FormasDeGrelha entries plus two.